Configuration files cannot be saved or loaded yet: the file-format code is still an empty placeholder. Configurations need to be written in the established line-based format, with CR LF line ends, and read back exactly. Files from older software versions must still load. A file that is not a configuration file must get the "This file is not a proper … Configuration file" notice. A damaged file must fail with the usual "Error Number / Error Msg" box naming readConfiguration. It must never yield a table whose counts disagree with its contents, because the upload to the box relies on those counts.

The source file holds only a placeholder comment. The header already declares the ReadOutcome result and readConfiguration, with the promise that a failed read leaves no half-read table behind. So I have to supply both the writer and the reader. I also want a helper that builds the failure text, "Error Number: n", CR LF, then "Error Msg   : description source". I will declare it in the header so that the document code and its tests can produce the same message without copying it.

The format goes like this. First comes the model name, then the software version, then the startup condition text. After that, for each of the kItemCount items, come nextElement, stringLength and displayLength, and then three lines for each element: its size, its raw bytes and its display token. The baud rate ends the file. The writer is simple. It emits each line followed by CR LF. As a guard, it stops the element loop at kSlotCount even if nextElement claims more.

The reader is harder. The raw bytes can themselves be CR or LF, so I cannot split that line on line ends. Instead I read the size line, take exactly that many bytes, and skip the two line-end bytes without looking at them. Files whose version is at least 1.0 and below 1.2 use the older layout, which has no size line. There the bytes are read as an ordinary line and only checked for length. A version below 1.0 adds a compatibility notice but still loads. A first line that is not the model name is not an error number; it is the "not a proper file" case. I keep a small Cursor that returns nullopt at end of input. Every way of running out then maps to error 1, "Input past end of file".

For the three counts I parse leniently: optional blanks, an optional sign, then digits, with 0 if there are no digits. I clamp the value at a large ceiling so a long digit run cannot overflow. I then check it against the field's real range: uint8 for the first two counts and int16 for displayLength. The element size must be a whole number and the version a decimal number, so I use strict patterns for those. nextElement must lie between 1 and kMaxNextElement. Slot 0 does not exist, and the editor must never index past the last slot. Each element's size must be 1 or 2. Finally, the summed byte and token lengths must equal stringLength and displayLength. Otherwise the upload would announce one length and send another. Each check gets its own number, from 1 to 9.

The partly filled configuration sits in the outcome even when a read fails. The status is Failed or NotProper in that case, so the document code probably has to adopt the configuration only on Ok. I still need to check that it does. The baud rate must be one of the known baudRateTexts, and the startup text must map through startupConditionFromText.

The tests should pin down several things. A configuration should round-trip through write and read unchanged, including elements whose bytes are CR or LF. An older-layout file should load and set olderLayout. A version below 1.0 should load with the compatibility notice. A wrong first line should give the not-proper message. Each numbered error should come out with its exact text: a truncated file, a bad version, an unknown startup, an out-of-range count or nextElement, a bad or out-of-range size, disagreeing counts and an unknown baud rate. The document tests should also confirm that a failed read changes nothing in the document.